The "display id" trace line writes the cursor coordinates with its own private rule: always at least one digit after the point. That rule is locked inside the displays manager, so other trace and dump output cannot match it. It should be shared so every trace line formats numbers identically.

Right now `withFraction` sits in the anonymous namespace here. It formats with `platform::formatNumber` and appends ".0" when the text holds nothing but characters from "-0123456789". So 100 becomes "100.0" and -3 becomes "-3.0". Anything containing a point, an exponent marker, a plus sign or letters (nan, inf) passes through unchanged. Nothing outside this file can reach it, so any other tool that wants the same look would need its own copy, and the copies could drift. I'm moving the rule into its own engine header, `trace_text.h`, as `traceNumber`, and calling that for `curMouseLoc.x` and `curMouseLoc.y`. A header under the engine keeps it usable from the simulator tools without them pulling in the displays manager.

The behaviour has to stay exactly what the helper did. That includes the character-set check, so I shouldn't reimplement it with a different test, such as looking for a point. A test should check that whole coordinates print as "(100.0, 200.0)", that fractional ones keep their digits unchanged, and that negative and negative-zero values still get ".0". Other callers of the old name probably don't exist, since it was file-local, but I'll search to confirm.